The shared data module now only declares its queries and connects them at startup. The helpers that other forms rely on are missing. Those forms need to read and write program settings kept in "zelqon.ini" beside the program. They need to open a web address or a file with the desktop's default handler. They also need to export an open dataset to a comma-separated file and import such a file back into the kehuaddress table. Without these helpers, settings, links and customer-address import and export do not work.

Today Tshuju holds only the FDQuery/FDCommand members and FormCreate, which connects them to the login connection. Nothing reads settings, opens links or moves data to or from CSV. I'm adding ReadIniFile and SetIniFile on top of the TIniFile class. Each call opens and closes the file, and a missing file, section or key comes back as empty text. URLink passes the text through QUrl::fromUserInput with the current directory, so both addresses and relative file names work, and I don't check the result. Query2CSV writes a header of field names, then one line per record. Every item ends with a comma and commas inside values are removed. Lines end in CRLF and the text is encoded with AnsiCodec for the system code page. A closed dataset writes nothing. Controls are disabled during the export and enabled again even when a file error is thrown. SaveToDB returns false at the first line it can't insert and leaves earlier lines in the table.

Because the settings path is fixed beside the executable, I'm adding a static override, setIniFileName, that tests can point at a temp file. An empty name goes back to the default. I'm also exposing CommaItems as a static function so the splitting rules can be tested directly. Tests should pin down quoted items with doubled quotes and embedded commas, trimming of codes 1 to 32 around unquoted items while inner blanks stay, the empty last item after a trailing comma, and no items for an empty line. They should also cover an ini round-trip, including a missing key reading as empty.